Every confirmation box today has OK or Yes as its default button, so pressing Enter by mistake confirms it. Some questions are risky: importing every product into the stock list, or saving opening stock with negative quantities. For those, Enter should pick Cancel or No. Ordinary confirm and yes/no prompts should keep OK or Yes as their default.

Right now the message-box implementation of `ask` builds a QMessageBox with OK/Cancel or Yes/No buttons and never calls `setDefaultButton`. Qt then chooses the default, which is in practice the accepting button. Callers have no way to ask for the safe button instead. I plan to add a required `Default` argument to the `Dialogs::ask` interface instead of a boolean or an optional parameter. That way every override and every caller has to pick one explicitly, and the compiler flags any call site I overlook. In this file, `ask` maps `Cancel` to No or Cancel and `Accept` to Yes or OK, depending on `yesNo`. The `confirm` and `askYesNo` wrappers pass `Accept`, so their behaviour stays as it is today.

The scripted test double also has to take the new argument. It should record each default in `questionDefaults` and clear them in `clear()`, so tests can check which button a risky prompt offers. The stock-initialisation import question and the new negative-quantity save question pass `Cancel`. A test should confirm that the import question's recorded default is `Cancel`. Any other direct callers of `ask` in the project still need to be checked and updated.